`gard platform fault add` accepts almost any string as a fault. A misspelt call name such as `UtilFile::Raed@gardRask`, or a call number of `#0`, is saved to the faults file and reported as added. It then never fires, because no platform call matches it and calls count from 1. Someone replaying a failure path by hand sees nothing fail and cannot tell why. An `add` that could never match should be refused with a usage error. For a wrong name, that error should list the call names that can fail.

Today `faults` checks very little on `add`. It rejects an empty string and anything containing a space, tab, newline or comma. If there is a `#`, it runs the text after the first `#` through `parseNumber` as the call number. Everything else is appended to the list from `lines("faults")` and written back with `gardhost::setValue`. So the command checks the syntax of a fault but never its meaning. A wrong call name or `#0` ends up in the file and then silently does nothing in later commands.

The host layer already knows which call names a fault can name: each entry of `kReasons` carries a `call`. I want the command to check the name against that same set, so I'll add a small `gardhost::failableCalls()` that returns those names and declare it next to `failCall` and `clearFaults`. A hard-coded list in the command file would drift as soon as a new call becomes failable. Reading the table that fault matching itself probably relies on keeps one source of truth.

The call name is the part before the first `@` or before the `#`, whichever comes first. I'll locate the `#` with `rfind` rather than `find`, so the call number is always the text after the last `#`. I take the name as `substr(0, min(find('@'), h))`. When neither character is present, both positions are `npos` and the whole string is the name. An empty string then yields an empty name, which is in no list, so the old explicit emptiness test folds into the name check. I keep the whitespace-and-comma rejection, because those characters would break the one-per-line faults file.

When the check fails, I'll build a comma-separated list of the known calls and put it in the `Usage` message, so the user can see the valid spellings without reading source. I'll also turn a parsed call number of 0 into its own `Usage` error saying calls count from 1. A non-numeric number still fails inside `parseNumber` as before. I'm not validating the target part, since targets are registry paths, file names or port numbers whose valid set depends on state. Checking those would need a different mechanism.

Alongside this I'll rename the argument from `spec` to `fault`, both in the function and in the CLI. That changes the help text and the positional option to FAULT, matching the words the messages now use. The local vector becomes `faultList` so it doesn't clash with the new parameter name. `std::min` and `std::find` need `<algorithm>`. The `list` and `clear` paths and the output format stay as they are.

A test should pin several things. `add UtilFile::Read@gardRask#2` is accepted and shows up in `list`. A misspelt call name is rejected, the message names the known calls, and the faults file is unchanged. `#0` is rejected with the counting-from-1 message. An empty fault and one containing a space are rejected. A bare call name with no target or number is accepted. One more case is worth covering: with a `#` inside the target, the text after the last `#` is what gets parsed as the number.